The examination tests bury their intent in setup boilerplate. Each case builds a window fixture, switches the protocol on, writes settings one key at a time and triggers the mode menu by hand. Each data-driven case also repeats its column names and types once when declaring them and again when fetching them. This makes the cases hard to scan and easy to get wrong: unusualLimits needs branching just to decide which keys to write. I want a case to state its settings and starting mode in one line, and its data rows to read as plain settings text.

Today every test in this file opens with the same ritual: construct a WindowFixture, call protocolOn() if the protocol matters, call set("Settings/…", …) once per key, call start(), then trigger mnuPocitej or another action. The data-driven tests declare columns with QTest::addColumn and then repeat each name and type with QFETCH. unusualLimits shows the cost most clearly. Its rows carry a symbolic "limits" kind and a "value", and the test body turns these back into keys with a perAnswer flag and a special case for "Both". The data table no longer says what is actually stored.

My plan is to let the fixture take a space-separated settings string. A bare "Audit" turns the protocol on, and each "Key=Value" goes under the Settings section. start() will also optionally take a pointer to a FrmMain action member and trigger it once the window is up. The fixture change lives in the support code and needs writing alongside this. A small shared header will declare typed columns in one call and fetch them into a structured binding. The same pattern is used in the main-window, failing-files and settings-dialog tests, so the helper belongs in support rather than in this file.

I considered keeping QFETCH and only shortening the fixture. But the fetch helper removes the duplicated name/type pairs, which are the usual source of mismatches. I also considered a list of key/value pairs instead of a string. The string wins because the settings-dialog test already describes stored state in that same "Key=Value Key=Value" form, so the two read alike.

unusualLimits needs the most care. Its rows become the literal settings, so "both limits" reads "Limit=True LimitSady=True TimeLimit=1" instead of a kind plus a value. perAnswer is now derived from settings.startsWith("Limit="). That prefix cannot match "LimitSady=" because the equals sign follows immediately. The final store check reads the last token, splits it at '=', and compares the stored value for that key. So each row must put the time limit it cares about last. Every current row does: TimeLimit or TimeLimitSada closes the string, and the values match what was checked before. I will keep that ordering in mind for any row added later. timeoutOnTheLastProblemEnds still calls plain start(), because it triggers a mode only when repeat is set.

reportCard moves to the new helpers, and its table shrinks to the "6, none wrong", "8, 3 wrong" and "all wrong" rows. The dropped rows were the ones that expected grades 3 and 4, and one that expected grade 2. Before settling on that, I need to look at whether those middle grades are still covered somewhere, so the grading thresholds do not go unchecked. repeatRun and perProblemTimeout simply gain the action argument to start(). perProblemTimeout's setup becomes "Audit Limit=True".

For verification, the existing assertions stay the guard. The progress maximum of 10000, nPrikladID and modeRunning per limit kind, the ticks to timeout (11, 321, 1) and the stored value read back from "Numio2" should all pass unchanged. That shows the string form writes exactly the keys the old set() calls wrote. It would also be worth a direct fixture check that "Audit" alone turns the protocol on. A mistyped token should also fail loudly rather than be silently ignored, since these tests now rely on parsing.